The object list can be scanned for classes with missing dependencies, but there is no way to find classes whose registered type library is broken. A user who suspects bad type library registrations has to open each class one at a time. I want a second scan dialog that runs over the current category's list the same way. It should show progress and the found and processed counts, and mark each class whose type library check fails with its own image in the list. Its caption should read "Find Broken Type Libraries for " followed by the category.

Today CMissingDependenciesDlg does one job. The constructor fixes the template to IDD_MISSING_DEPENDENCIES. OnInitDialog hard-codes the caption "Find Missing Dependencies for " plus the category. The help button passes kHelpContext. Search() builds a corvane::MissingDependencySearch from the platform's files and modules on every call, walks list_ row by row, and tags matches with corvane::kImageMissingDependency while updating the found and processed counts. The loop, the progress bar, the counters and the help plumbing are all general. Only the template, the caption, the test applied to each record and the marker image tie it to dependencies.

The registered object now has a CheckTypeLib() call, and the catalogue has IsBroken() over its state. So the broken-library test is one line. The question is only how to reuse the dialog around it. I could copy the dialog into a new class, but that duplicates the search loop and the message handling, and the two copies would drift. I could add a mode enum and switch inside Search(), but every new kind of scan would then mean editing that switch. Instead I'll make the per-record test a virtual IsFound and carry the caption, marker and help context as members. A protected constructor takes the template id, caption, marker and help context. The public constructor delegates to it with the old values, so existing callers and behaviour stay the same. CBrokenTypeLibsDlg then only supplies IDD_BROKEN_TYPELIBS, its caption, corvane::kImageBrokenTypeLib, and an IsFound that returns IsBroken(record.CheckTypeLib().state). For now it reuses kHelpContext.

One wrinkle is that the MissingDependencySearch was a local in Search(). Only the base IsFound needs it, so I'll create it lazily in a unique_ptr member on the first call. This probably changes one thing: the search object now lives as long as the dialog, where before a fresh one was built on each Search(). Whatever it caches may carry over between repeated searches, and that is worth a look. The broken-library subclass never builds it at all.

Elsewhere, the header needs the new members, a virtual IsFound, the subclass declaration and the include for the type library check. The old tools/missing_dependencies.h include gives way to catalogue/type_library_check.h in this file. I still need to make sure MissingDependencySearch stays declared through some other include. The resource file needs an IDD_BROKEN_TYPELIBS template that reuses the IDC_MISSING_* control ids, since Search() and OnInitDialog address those ids. The kImageBrokenTypeLib marker needs an image in the list's image list, and a menu command has to open the new dialog. The attribute table is also gaining a TypeLib Status entry, which fits the same check.

Tests should pin down three things. The missing-dependency dialog still marks the same rows with kImageMissingDependency and keeps its old caption. The broken-typelib dialog marks exactly the rows whose CheckTypeLib state IsBroken reports. Null records are skipped, and the found and processed counts match the rows each dialog visits and tags.